The main window has several rough edges. Dropping a folder adds nothing; it should add the video files directly inside that folder. When a project is opened and some of its files cannot be added, the user is not told which ones, so saving the list again loses them silently. While a join runs, the list, menus and tool bar still take input. The window also stays narrow even when the columns need more room.

Today AddFiles returns nothing. When a probe fails it shows a warning, Yes/No unless the file is the last, and stops if the user declines, but the caller never learns which files were left out. I'll have it return the rejected files, plus everything after the point where the user chose to stop. LoadProject can then list those files in a warning, because saving would drop them. AddDroppedFiles keeps only existing regular files. I'll let a folder contribute the readable files matching VideoFilePatterns(), without going into subfolders, the same set Add Files would show. During a join only joining_ is set. A SetJoining helper will disable lvwFiles, the menu bar, the tool bar and the window's actions, and afterwards re-enable them and call UpdateActions. The scope guard in acnJoinFileExecute will call it, so an exception also restores the window.

For width, I'll record autoWidth_ in LoadSettings only when RestoreFormPlacement left the size unchanged. That way a saved size counts as the user's. AutoSizeColumns then grows the window only while its width still equals autoWidth_, capped at the screen and shifted left if it would run past the right edge. Tests should cover the folder drop (name order, no .txt, no subfolder files), the returned list, and the reworded message.